Every dock bar fills its background with the visual style's face colour from a single paint routine. Edge dock bars need to paint their own background so that they can later draw something other than a flat fill. Standard dock bars and today's appearance must stay exactly as they are.

Right now CGuiDockBarBase::paintEvent opens a QPainter and fills rect() with GuiDrawLayer::GetFaceColor(g_nVisualStyle) for every dock bar. No subclass can change how its background is drawn without overriding paintEvent entirely. I'll add a protected virtual DoPaint(QPainter&) that does nothing by default. paintEvent will call it when IsEdge() is true and keep the face-colour fill for the other bars. CGuiDocBarExtenEx overrides DoPaint with that same face-colour fill, so nothing looks different yet. Passing the painter that paintEvent already created is better than having subclasses override paintEvent, because the dispatch on IsEdge() stays in one place.

The header only needs a forward declaration of QPainter. One edge case still needs a look. If some edge bar is not a CGuiDocBarExtenEx, it now gets the empty base DoPaint and is left unfilled, so I should check which classes report IsEdge(). A test should confirm that edge and standard bars both still come out in the face colour.